When a results plot has a title, the multiplot title sits directly on top of the first panel's legend. The legend is placed above each panel, so the two run together and are hard to read. The title should stand clear, one line above the first legend.

The script builder writes the title as `set multiplot layout N,1 title` with the string from `gp_string(title)`. The legends use `set key tmargin left horizontal`, so they sit in the top margin. That means the first panel's key shares the space just under the multiplot title, and the two collide. Rather than give the first panel a bigger top margin or move the key somewhere else, I want to keep the compact key above each panel. So I am adding a trailing newline to the title. Gnuplot concatenates strings with `.`, so appending `."\n"` after the quoted title gives an empty line of space below it. It also leaves `gp_string` and the title's own escaping alone. The script gets a short comment explaining why.

The script test that pins the multiplot line has to change. It should now expect `title 'Closure in 2 s'."\n"` followed by the line end. The same test still checks the key placement and that the old outside-right key and `rmargin 36` settings are absent. While in the test fixture, I'm dropping the `const` on the local path in `write`, so the return can move instead of copying.